When vuxdb opens a table for writing and finds that its index was left unstored after its last change, because of a crash or a failed write, the index gets rebuilt without any word to the user. The user should see a message on stderr naming the rebuilt index file and the reason it was not trusted.

The xbase library now treats an index file whose "not stored" mark is set as untrusted. When its table is opened for writing, the library rebuilds the index from its own tag definitions. The library should not print anything itself, so it exposes a hook, SetIndexRebuiltNotice. That hook is called once per rebuild with the index path and the Status that explains the distrust. The vuxdb main has never set it, so today a rebuild happens silently. I'll install the notice at the very top of main, before any argument parsing or command dispatch, so every command that opens a table writable is covered.

The message goes to std::cerr so stdout output from dump and seek stays clean. It follows the usual "vuxdb: " prefix, then why.message(), then "; rebuilt" and the path. This needs the xbase/index_table.h include; iostream and filesystem are probably already reachable, but that needs a look. A test should crash-mark an index, open its table writable through vuxdb, and check that exactly one such line appears on stderr. It should also check that a read-only open prints nothing.